If a user empties one of the three range-checked byte cells in TF07_03 after the stored value was refused, Update shows the stored value again and logs "Update OK". The next Update then refuses that same value. An emptied cell should still show the stored value, but Update must check it, so that "Update OK" is only logged when what is kept is valid.

Today, in writeEntry, the loop over kBytes handles an empty cell by refilling it with field.get(entry) and then continuing, so it skips the DecimalValue parse and the min/max check. If the stored byte is out of range, that Update passes quietly. The next Update sees a non-empty cell and refuses it. The "Update OK" is therefore false, and the sweep's RefusalClearer now catches exactly this.

I keep the rule that an empty cell leaves the value alone and shows it again. I will not clear the stored value, because the comment promises the value is kept. Instead, when the cell is empty I put the stored number into the text and let it go through the same check, and refuseCell reports the field's error if it is out of range. When it is in range I skip field.set, since nothing changed, so the kept path never writes. GainMatrix::write has the same fault and gets the same treatment there. A test should show that emptying a refused cell gets it refused again at that Update, and that after the clearings a second, untouched Update is also OK.